The benchmark suite has a plain memcpy benchmark but none at the size of a whole raw 1280x720 RGB picture. The soak script's CPU time per raw picture byte needs that as a reference, so we can judge whether per-picture processing is cheap or costly.

Today the file has BM_Memcpy, but its buffer size isn't tied to a real frame. The soak script reports CPU time per raw picture byte, and that number only means something next to the cost of simply copying the same bytes. So I want one memcpy of exactly 1280 * 720 * 3 bytes, the raw RGB size of a 720p picture. I'll reuse the QByteArray style: a source filled with a constant byte, and a target allocated with Qt::Uninitialized since it gets overwritten anyway.

I report microseconds, because a copy of a few megabytes won't fit well in nanoseconds. I also set bytes processed from iterations times size, so the throughput can be compared directly with the script's per-byte figure. The copy must not be optimized away: I use DoNotOptimize on the target pointer plus ClobberMemory. The test should pin down that the run reports both time per picture and bytes per second.